When a batch runs with --quiet or --json, the terminal shows nothing while files are converted, apart from any lines a file itself produces. On a long batch it looks as if the program has stalled, and there is no telling how far along it is. I'd like such a batch, when standard error is a terminal, to show its progress on one line that is rewritten in place. That line must never get mixed into the per-file messages, the JSON records or the final summary. When standard error is not a terminal, the output must stay exactly as it is now.

Today `runBatch` builds the plan and then hands each file's result to `finish`, either from `convertInTurn` or from the `Workers` printing thread. `finish` writes the file's console bytes, counts the result in the tally and, with --json, writes the record line. Nothing else reaches the terminal until the interrupted notice and the summary. With --quiet or --json, the per-file console bytes are probably empty for most files, so the user sees silence for the whole run. The non-quiet batch already prints per-file lines, so the gap is only in those two modes.

I want a small progress-line object, owned by `runBatch` and passed by reference down to `finish`. It is enabled only when `(settings.quiet || settings.json) && standardErrorIsTerminal()`, and it knows the file count from `plan.files.size()`. That needs a way to ask whether stderr is a terminal. The platform header that answers this for stdout is the natural home, so I'll widen it to cover both streams. I'll rename it to `standard_streams.h`, add `standardErrorIsTerminal` next to `standardOutputIsTerminal` in both the POSIX and Windows sources, and update every include of the old name. With --json the records go to stdout, so a redirected stdout with an interactive stderr still gets progress. That is the point.

I'll drive the line from `finish` and not from the worker threads. In the threaded path, `finish` already runs only on the printing thread, in file order. So the progress object is touched from one thread at a time and needs no locking of its own, and its counts rise in the same order as the printed lines. Updating as workers complete would mean a mutex and a line that could be redrawn in the middle of another file's console output. Inside `finish`, if the file has console bytes, I erase the line first so those bytes start on a clean row. After counting and any record, I call `fileDone` with `result.report.bytesIn` and redraw. I skip the erase when there is nothing to print, so a quiet run does not flicker on every file.

Several edge cases matter. If an interrupt arrives while folders are walked, no file is processed, yet `runBatch` still calls `erase` after the branch, so `erase` must be harmless when nothing has been drawn. The same final `erase` has to happen before the interrupted line and the summary are written, or they would land after a half-line of progress. A disabled object must write nothing at all from any of its calls. That keeps piped or non-quiet runs byte-identical to today. A batch with zero files should draw nothing odd.

The `Workers` constructor gains the progress reference and stores it as `progress_`, next to `guard_`. `convertInTurn` takes it as a new parameter. `ProgressLine` itself lives in a new `batch/progress_line.h`. How it formats the line and erases it on each platform still needs working out there, probably with a carriage return and clearing the rest of the row.

Tests should pin down several things. With stderr not a terminal, or without --quiet and --json, output is unchanged byte for byte. When enabled, every file's console bytes are preceded by an erase and followed by a redraw. The line is gone before the summary and the interrupted notice. The byte total passed to `fileDone` adds up across files, and the file count reaches the plan size. With several threads, the progress updates stay in file order.